Clearing or loading a level leaves stale state behind. The spatial index is never filled or emptied, cameras keep following deleted entities, and library caches carry over between levels. Levels should start clean and be filed correctly, and destroyed entities should leave the cameras and the frame's visible list.

Right now the engine's world-side context answers only a few things. RemoveFromSpatialIndex is an empty stub. It can't hand out images, request a redraw, or say whether the level is running, so world code that needs those has nowhere to ask. I'm adding GetOrLoadImage, which forwards to the engine, RequestRedraw, which sets Game->Redraw when a game exists, and LevelRunning, which reads Running. RemoveFromSpatialIndex becomes a real removal from the index.

For the index I'm adding a single RebuildSpatialIndex(bool clearOnly) on the engine instead of scattering Insert calls. It gathers raw pointers from Tiles and Entities and hands them to the index's Rebuild. ClearLevel calls it with true, and FinishLevelRead calls it with false after merged interface links resolve and before old masks convert. DeleteAll and ForgetEntity also have to drop pointers from the index, the cameras and VisibleEntities. Game may be null here, so the camera and VisibleEntities drops need a guard. Tests should check that a cleared level leaves nothing filed and no followed entity. They should also check that destroying an entity clears camera follow and visibility but leaves the view where it was.